On the plain map, where labels are drawn at their usual fixed spots and not placed, the impact miss-distance texts are drawn at a fixed place and can land on top of the labels and the symbols. The labels should stay exactly where they always were, and the plain map's own drawing should not change by a single pixel. The miss distances, though, should be placed clear of those labels and symbols, the way they already are when labels are being placed. Overlapping text is hard to read.

Today `MapLabels` only gathers obstacle boxes while `settings_.placing` is set. `noteObstacle` ignores boxes otherwise. The unplaced branch of `label` just draws and returns. `finishFrame` returns early when not placing, so `placeImpactsAfter` on the overlays is only ever reached from a placed frame. On the plain map the overlays never learn where the labels and symbols are, so the miss distances cannot avoid them.

My plan is a notion of "collecting": the frame gathers boxes when it is placing or when it has overlays to hand them to. `noteObstacle` checks that. The unplaced `label` path still draws at (x, y), but when collecting it also records a box of the picture's size at that spot. `finishFrame` returns early only when not collecting. I'll move the place-and-draw loop into its own helper and run it only while placing. When not placing, the placement stays empty. After either path, the overlays get the obstacles and the placement. I considered forcing placement on for the plain map, but that would move the labels, which is exactly what must not happen.

The overlays side also has to change. Its cached impact layer goes away, and the miss distances are always placed. Probably `draw` will reset the taken boxes and the viewport itself when no labels came first. A test should pin down three things. First, a plain frame that draws no overlays, and so collects nothing, is pixel-identical to another that collects nothing. Second, the obstacles include at least one box per labelled radar and missile. Third, every requested miss distance is either placed or counted as left out.